The program has no review schedule. Learnt lines are never scheduled to come back, and the progress view shows no review forecast or retention. What is wanted is a spaced review that lives across sessions, is saved with the rest, and can be left with the back step.

The shared window state in WindowParts holds the learning history, a flag saying whether it may be written, and the tally, but nothing for a review. The save, the progress commands and the back step all reach their data through this struct. So the schedule and the running review session have to live here too, or they would have no owner beside the history. I am mirroring the history's pattern: a Schedule value, a scheduleWritable flag that starts true, and a unique_ptr to ReviewSession built in FormCreate after the engine exists. I avoid folding the schedule into the session because the save and the progress view need the schedule on its own.

The key edge case is a schedule file that cannot be read. In that case scheduleWritable goes false, and the save should get a null schedule so it never writes over the file. Damaged lines are different: they are reported once, and the next save leaves them out. The engine's lineLearnt and learningTakenBack signals have to feed the session. BackAndClose needs the session too, and the progress view needs both the schedule and the session. Tests should pin down that an unreadable file is left untouched and that taking back a learning undoes its review entry.